When the auth-thread gate for a dataset cannot be opened, the gate silently reads as closed and the dataset simply stays paused, with nothing in the log to say why. This happens, for example, when the name is unusable or when the shared object behind the gate belongs to another user. Operators need one clear log line whenever a gate cannot be used. It should name the gate, say that the dataset stays paused, and give the concrete reason, such as which object is owned by which other uid.

Right now the AuthThreadEvent constructor just builds a Platform::NamedEvent from EventName(dataPath) with the initial state set, and nothing else happens. If that event is not valid, IsValid and IsOpen return false and Wait returns kWaitFailed, so the dataset is paused, but nobody can tell from the log that the gate failed or why. The event already knows why it failed, so the cause is missing reporting, not missing detection.

I want to log once, in the constructor, when the event is not valid. The line should carry the gate name and the event's own error text. I prefer this to logging from IsOpen or Wait: those run repeatedly and would flood the log with the same message. The wording should end with the reason, so the message reads "AuthThreadEvent: the gate <name> cannot be used, the dataset stays paused: <reason>". For a shared object owned by someone else, the named event has to refuse it and produce a reason like "<shm path> is owned by another user (uid N)". I still need to check that NamedEvent exposes an error text with that ownership message and refuses foreign objects.

The existing test for an unusable 400-character name should also capture the log and check that the gate line appears. A new test should pre-create the shared object under the name NamedEvent will use (a leading slash plus EventName(path)) with O_EXCL, and chown it to 65534. It then constructs the gate, expects it invalid and closed, and expects the exact log text including the uid. Giving the object away needs root, and the test means nothing if we already are 65534, so in those cases it must close, unlink and skip. It must also unlink the object at the end. For this, the test needs fcntl.h and sys/mman.h for shm_open and shm_unlink.